The invite tests age an account by opening the SQLite file in the data folder directly. That only works on the SQLite backend. The tests should age accounts on whichever database the server under test is using, including Postgres, so the invite suite can run on both backends.

Right now `age` builds an `sql::Db` on `qimu.db` inside the data folder and runs an UPDATE that pushes `created_at` back by `days * kDay` for the given uid. On Postgres that file is never written, so the update would hit an empty, unrelated SQLite file and the aging would do nothing. The other test suites are moving to a shared `openDatabase(path)` helper. It returns a pointer to a handle for whichever backend is active, so I use it here too and call `prepare` through `->`, then `bind`/`run` on the statement it returns. The direct `db/sqlite.h` include can then go.

The statement itself uses `?` placeholders and plain arithmetic, so it probably runs on both backends as written. I still need to check that the helper maps `?` to Postgres parameters. The invite tests that depend on account age should pass on both backends, which shows the update really lands in the live database.